When the audio output stored for the configuration window's test tone is unplugged, the window gives no hint of what happened. The tone should still play, through the default output or again once the device returns, without freezing the window. The window should say plainly that the output is gone and where the tone now plays.

Today buildTonePath looks up the stored output once and falls back to the default output if it is missing. It does this silently, so the user cannot tell where the tone is going. It makes the sink with make_shared directly, and nothing watches the sink for its device disappearing later. The header needs a label for a notice and a remembered toneDeviceName. It also needs to split graph construction into buildToneGraph(device), so that a fresh sink can be made while the old one is released without waiting on a possibly hung thread. updateDeviceNotice is connected queued to the sink's deviceRebuilt signal.

Edge cases: the stored output is gone and no output is left at all, the stored output is replaced by the default, and the device vanishes or returns while the window is open. The device list should be refreshed before the lookup. A test should unplug the stored sink and open the configuration window. It should press the test tone and check that these calls come back within the node call deadline plus a margin, and that the notice label names the missing output.